When a netCDF vector holding fill values or missing values is read into the point-store columns, those placeholder numbers become ordinary points and distort plots and fits. Points whose value is missing should be left out of every column, and the rest kept as they are.

The store can already reorder its points: sort_by_x permutes all seven columns (x, y, z, v, symbol, pen, colour) together. It has no way to drop points. The reader now marks missing elements and builds a list of the rows to keep, so the store needs a way to keep only the points at given 0-based rows, in that order. A general row selection fits this better than a filter on values, because the reader decides which rows stay and the store only keeps them.

I build each new column separately from the old one, using a template that copies column[r] for each row. For the implicit columns the result stays implicit as long as the values still follow the column's rule. Only after every new column exists do I move all of them in, so running out of memory part-way leaves the points as they were. A test should check these cases: keeping a subset in its given order, keeping an empty subset, keeping all rows, and that an implicit column keeps its kind when its values still follow the rule.